When the last element of a diagram is deleted, the menu does not grey the same items that the block defaults command greys on an empty diagram. Mass Edit stays enabled, and Paste gets switched off and on again. Both paths should give the same menu state.

Three places decide by hand which menu groups to grey. `Selection::Clear` disables Selection, Delete, Properties and MassEdit one call at a time. `BlockDefaultsCommand` disables Elements, Simulate, SelectAll, NodeAo and MassEdit when `NumObjects` is 0. `DeleteSelection` has its own list through the `SwitchGroup` helper: it leaves out MassEdit but includes Clipboard. Because of that, it disables Paste on an empty diagram and then re-enables it when `Clip().Filled()`. The lists have drifted apart, and a deleted last element leaves Mass Edit live.

I'll put the two lists, selection groups and element groups, next to `EnableAllGroups` in this header. I'll add one `DisableGroups` call on `MainMenu` that takes a span, and use it in all three places. `SwitchGroup` then has no purpose, so `CopySelection` calls `EnableItems` directly. Paste should follow the clipboard and not the diagram, so delete leaves Clipboard alone; I'll check that it is already disabled whenever the clipboard is empty. A test should pin down three things: deleting the last element greys MassEdit and does not change Paste; deleting the last block greys NoBlockLeft; clearing the selection greys all four selection groups.